Integer matrices (LwLongMatrix) cannot be saved to or loaded from a barn document. The float, double and long-double matrix classes all have text ("t") and binary forms, but there is no SerializeMatrix or SerializeMatrixBinary for integer matrices, so any object holding one cannot be persisted. I want integer matrices to serialize like the others. The binary form should store raw 4-byte elements. The text form should read back every 32-bit value exactly and print small values plainly, for example 7 as "7". Reading a text file that holds non-integral, out-of-range or NaN numbers must never produce undefined results.

Today the 2D matrix serializer is generic over the matrix class. A BinaryForm trait gives each class its binary rack name, the element type stored and an optional older rack name to accept on reading. It has specializations only for LwFloatMatrix, LwDoubleMatrix and LwLDoubleMatrix. The text form goes through an LwLDoubleMatrix temporary: AsLDouble converts on writing, and ReadTextForm reads into a temporary and converts back. Every class prints its text with one shared kTextNumberFormat, "%Le". LwLongMatrix has no trait entry and no public overloads, so it simply cannot be serialized.

The first obstacle is the text format. "%Le" is fine for floats, but for integers it is ugly, and I don't want to rely on it to carry every digit of a 32-bit value. The obvious "%Lg" keeps six significant digits and would turn 1234567 into 1234570. I use "%.10Lg" instead. Ten digits cover the full 32-bit range, and whole numbers print without an exponent or trailing zeros. Rather than special-case this at the call site, I move the format into the trait as kTextFormat. The three floating classes keep "%Le" and LwLongMatrix gets "%.10Lg". SerializeMatrix2D then passes Form::kTextFormat, and the file-level constant goes away.

The binary side is mostly declarative. A BinaryForm<LwLongMatrix> uses Stored = LwLong, rack "LwLongMatrixBinary" and no older rack. The existing SerializeMatrixBinaryImpl should then handle it like the others, though I still want to check that it makes no assumption that Stored is a floating type. For writing text, I add an AsLDouble overload for LwLongMatrix that copies the buffer with std::copy. Every 32-bit integer is exact in any LDouble, so nothing is lost.

Reading text is where the care goes. Converting an arbitrary long double to a 32-bit integer is undefined when the value is out of range or NaN. A hand-edited or foreign file can contain 2.5, 1e12 or nan, and the generic ReadTextForm path probably just assigns element by element. So I add a dedicated ReadTextForm overload for LwLongMatrix. It reads into a temporary LwLDoubleMatrix and returns false before touching m if that fails, which keeps the rule that the target is unchanged on failure. Otherwise it shapes m like the temporary and transforms each element through TruncateToLong. That function returns 0 for NaN (tested as !(v == v)), returns the maximum for anything at or above the maximum, returns the minimum for anything at or below the minimum, and otherwise casts, which truncates toward zero. I pick truncation over rounding because it matches an ordinary integer cast. Clamping rather than failing lets a slightly odd file still load.

Beyond this file, the header needs the two new declarations. Its format comment should also document the integer text format, the truncation, clamping and NaN rule, and the 4-byte int32 binary element. I need the <algorithm> include for std::copy and std::transform.

Tests should round-trip integer matrices with non-zero begins through "t" and through the binary format(s). They should include 1234567, 2147483647, -2147483648 and 0, and the text should show 7 as "7". Reading hand-written text should pin the conversions: 2.9 gives 2, -2.9 gives -2, 1e12 gives the maximum, -1e12 gives the minimum, and nan gives 0. A failed text read should leave the existing matrix untouched. The floating classes should still write "%Le".